The server needs several gaps closed before it runs on a shared network. `--export` should work against a SQLite database on a read-only mount or while a server is running. If the database file does not exist, it should fail clearly instead of creating anything. The access token should be readable from a file via `--token-file`, so it does not have to appear on the command line. `--max-connections` and `--idle-timeout` should bound how many connections are held and for how long. Every log entry should stay one line of printable text. Listening beyond loopback without a token should produce a warning.

Today `Run` calls `PrepareDatabaseFolder` before it looks at the requested mode. The SQLite export branch then opens the store through the normal `SqliteRangeStore` constructor. That path is meant for writing: it sets pragmas and creates the schema. So an export probably fails on a read-only mount, and on a mistyped path it probably creates a folder and an empty database and exports nothing useful. I want the SQLite export handled first, before any folder preparation, only when `postgresUrl` is empty. It checks with `std::filesystem::exists` that the file is there, and if not it throws an `rtl::Exception` saying nothing was exported. It then opens the store with `Access::ReadOnly` and a 10 second busy timeout. The read-only open in the store tries `mode=ro` and falls back to `immutable=1`, and it rejects files without the RENTABILIDADE table. The Postgres import/export path keeps its current place after `PrepareDatabaseFolder`.

The token file is read just before `MakeServer`, after the import branches, so an import or export never needs it. `Run` assigns the result of `ReadTokenFile` to `options.token` and, per the options header, refuses a file others can read. The parser already rejects `--token` together with `--token-file`. `MakeServer` copies `maxConnections` into the network options and converts `idleTimeoutSeconds` to `std::chrono::seconds`. A value of 0 means no idle limit, which the server side has to honour. In the same place I log a Portuguese warning when no token is set, the address does not start with "127.", and a logger exists. That is the point where the final address and token are both known.

`LogLine` currently prints the caller's string as is. Peer names, refusal reasons and quoted client text could carry newlines or control bytes and break the one-entry-per-line format. I pass every line through `net::Printable` with a bound of twice `net::kLoggedText`. That keeps room for a message that quotes an already bounded piece of client text. The conversion happens before the mutex is taken, so the lock is held only for the write. The network code now includes the printable header under its `net/` path, and this file uses the same path.

Tests should cover several cases. An export of a missing database fails with the message and leaves no file or folder behind. An export from a database in a read-only directory succeeds. A log line containing newline or control bytes comes out as one printable line. The warning appears for a non-loopback address without a token and not for `127.0.0.1` or when a token is set. The connection limit and idle timeout reach the server options unchanged, including 0.